On a first start with no currencies stored yet, a window restored from a start layout (named on the command line, or kept from the last run) should get the currency its layout names. Today the default currencies, Deutsche Mark and Euro, are written only once the frame is on screen. So a layout that refers to them by index, possibly after a currency already in the store, cannot find them, and the window's currency panel comes out wrong. The window should show the right currency, counted among the defaults, without writing settings before the frame appears.

Right now `seedDefaults` adds "Deutsche Mark" and "Euro", with their DM and € data, through `SettingsStore::addMissingValues`. It only adds names that are missing, and it runs at every start. `read` fills Names and Values only from what `ReadKeyValues` returns. A currency index elsewhere is a position in the sorted Names. So when a start layout is loaded before seeding has happened, the table it indexes into lacks the defaults, and index 1 or 2 points at nothing or at the wrong entry. Seeding earlier would write to the settings file before the frame shows, which the startup path probably avoids on purpose. Instead I want a read that presents the table as seeding would leave it, without writing anything.

I'll move the default names and values into shared static lists so that `seedDefaults` and `read` cannot drift apart. `read` gets a `WithDefaults` flag, false by default so existing callers keep their behaviour. When the flag is set, each default is appended after the stored entries, but only if no stored name matches it case-insensitively. This mirrors "only where missing". I should still check that `addMissingValues` compares names the same way. The sorting into Names happens afterwards, so the indices match what they would be after seeding. `CurrencyCatalog::Fill` passes the flag through, and the startup path that loads the layout will need to call it with true.

A test should start from an empty store with a layout naming index 1 or 0, and once with a stored "Dollar" and index 2. It should check that the panel shows "€  (1,95583)" or "DM  (1,00000)", that the settings file is unchanged until the frame is exposed, and that Euro is written after that.